Reading a carry opens every sealed message inline, one at a time, while the answer is parsed. A carry can hold tens of thousands of messages, and each sealed one costs a key agreement. This makes reading slow. It also means a caller that already knows some of those messages, such as the phone's own sent ones, cannot avoid reopening them. I want the carry and the message list readable with the sealed messages left closed and listed. The phone's own messages should be marked. Opening should happen separately, where the work can be spread across workers or skipped.

Today `readMessages` walks the answer's array of objects and fills a `MessageRow` from "text", "to", "time" and the other members. When a message has no text, it reads the device key from `deviceKeySlot()` once, lazily. `openWithKey` then tries the "box" member and then the "copy" member, using either the built private key or the raw scalar. A row that opens nothing gets `personBoxText::sealed`. All of this runs inside the parse. `fetchCarry` hands `readCarry` to a worker for that reason: every sealed message costs a key agreement there, one after another.

I am splitting reading from opening. `readClosedMessages(value, ownName)` does the same one-pass member walk. It also keeps the "box" and "copy" fields, and for each text-less row it appends an entry recording the row's index, the two sealed texts and whether `row.from` equals `ownName`. An empty `ownName` marks nothing as own. The row's text stays empty. `readMessages` keeps its old contract by reading closed and then calling `openSealedMessagesHere`. As a result, this file no longer needs the device key or person box headers.

I am not copying each box into a `QString` for `openSealed`. Instead I keep the answer's string bytes as a `QByteArray` and add `QByteArrayView` overloads of `openSealed`, making `boxBytes` a template over the text type. A field that is missing or not a string falls back to its JSON text, which should simply fail to decode as a box. The "last key wins" rule carries over to box and copy, because each assignment overwrites the previous one.

On the carry side, `readClosedCarry` passes `result.name` as the own name and moves the sealed list into `CarryResult`. `readCarry` opens here, and `fetchCarry` fetches closed and then opens across the workers with `openSealedMessages`. Tests should check several things. `readMessages` output must be unchanged. That includes a row opened from "copy" when "box" fails, and the sealed placeholder when neither opens. Closed reads must leave texts empty, with correct row indices and own flags. A duplicate "box" key must use its last value.